The test suite checks what counts as blank content in two places. A dedicated `is_blank` test and the `validate_block` table each cover the same strings. Blank should mean only the five ASCII whitespace characters, and other Unicode White_Space should pass validation. That rule should be pinned once, through `validate_block`'s observable messages, and not through a separate helper-level test.

Right now `TEST(IsBlank, OnlyFiveAsciiWhitespaceCharacters)` calls `qf::is_blank` directly. It checks that the empty string and " \t\n\f\r" are blank, and that "\v", NBSP, ideographic space, NEL, EN QUAD and " x " are not. The `FirstBrokenRuleOnly` table already feeds "\v", "\xc2\xa0" and "\xe3\x80\x80" through `validate_block` and expects them to pass. So the rule is half-covered twice. I'll fold the rest of the `is_blank` cases into that table and keep a one-line comment stating the rule. NEL, EN QUAD and " x " each expect an empty outcome. The empty string expects "validation failed: NarrativeBlock.content must not be empty". That tests behaviour callers see and not a helper's name, so `is_blank` can change shape without breaking a test.

One edge case matters. The old test asserted that the empty string is blank, and the table now checks that it fails with the empty-content message. That is the only way the removed assertion survives. Other test files are getting the same consolidation into data-driven rows, so this fits the direction.